The login window, like the other entry dialogs, builds its push buttons by hand and carries its own wrapper around the message box. Each form repeats the same steps: create the button, set its object name, switch off auto-default. Each also restates the "提示信息" title, and the forms have already drifted apart: the login screen has `info()`, the operator form has `say()`, and the group form calls the message box directly. I want these dialogs to share one way of making buttons and one way of showing a titled notice. Button names, Enter-key handling, message texts, icons and titles should all stay exactly as they are now.

Right now `frmLogin` creates `cmdOK`, `cmdCancel` and `cmdLink` with `new QPushButton`, sets each object name by hand, and then loops over the three. The loop turns off `setAutoDefault` and installs the window as event filter. Message boxes go through a file-local `info()`, which calls `Platform::msgBox` with OK-only, the information icon and the title "提示信息". `reportDbError` skips `info()` and calls `Platform::msgBox` itself, because it wants the critical icon with the same title.

The same pattern turns up in `frmUserGroup`, `frmUserDetail` and `frmChangePassword`. Each one has its own `kTitle`, its own label and line-edit boilerplate, and its own pair of `setAutoDefault(false)` calls. None of it is wrong, but the copies can drift. If one form forgets to turn off auto-default, Enter behaves differently in that dialog. If one form misspells the title, that dialog's notices look different. The cure is to make these things once.

For buttons, I'll switch to the shared factory in the window kit, so each button becomes a single call with parent, object name and caption. For notices, every `info(...)` and the direct `msgBox` call in `reportDbError` become `inform(text)`, or `inform(text, Platform::MsgCritical)` for the database fault. I also considered keeping a local `info()` and giving it an icon parameter. That would tidy this one file but still leave four private copies of the title. I'm leaving the twips geometry, the etched rule and the panel layout alone. The login window positions things absolutely, unlike the others, which can now use a shared button row.

The risky part is Enter handling. The comment says Enter presses whichever button has focus, and the event filter does that work. Once the loop stops calling `setAutoDefault(false)`, the factory has to do it instead. I need to confirm this before relying on it. Otherwise a focused `cmdLink` could also fire a default button. The object names must come out as exactly "cmdOK", "cmdCancel" and "cmdLink", since name-based lookups probably depend on them. I also need to check that the shared notice helper really uses OK-only, the title "提示信息" and the information icon by default. Otherwise the "输入用户代码不存在!", "密码输入有误！" and connection-failure messages would quietly change. The database-error path has to keep the critical icon. The notice about the password not being saved is long enough to be wrapped onto a second line, but its text stays the same.

The header for the window kit has to be included here, and the same conversion goes through the sibling dialogs. Their `kTitle` constants, `say()` helpers and hand-written layouts become unnecessary, along with includes such as `QHBoxLayout` and `QGridLayout` where nothing uses them any more. In this file, the loop keeps only the event-filter installation.

A test should pin down the following. The three login buttons exist under their old object names, with auto-default off. Pressing Enter on a focused `cmdLink` triggers only that button. Each notice path shows the expected text with the title "提示信息", using the information icon for the user-code, password and connection messages. `reportDbError` shows the critical icon and still returns true only when `m_dbError` is non-empty.